When an import gives unexpected results, the only insight into what the importer did is the text log, and it says little about the data phase. It does not record which new-record conditions held, why a zone or field was skipped, what a field read and how its helpers changed it, or why a record was never posted. A designer or debugging tool needs to follow a run step by step, as structured events rather than parsed log lines. This must cost nothing and change nothing when no one is listening.

Today `ProcessZone` evaluates the zone's new-record conditions, short-circuiting with `all`, and keeps only the combined result. When the branch that reads the zone is not taken, nothing is said. `ReadZoneFields` skips inactive fields with a bare `continue`. It runs the after-read helpers, applies `fOnFail` when `CheckFails` is true, and builds the failure message only if `Logging()` is on. After that a value silently ends in one of several ways: the record is dropped, the record is ignored, the value is null or empty, or the value is stored. `PostLevel` quietly skips zones for which `ZoneIsOpen` is false. None of these decisions reach the caller except as log text.

My plan is to report them to an optional observer, which `SetObserver` installs and which is null by default. Every hook is guarded by `fObserver`, so without one the run takes the same paths as now. In the zone code I report each evaluated condition with its `holds` value, right after it is computed. Because of the existing `break`, an observer sees only the conditions that were actually evaluated. That is honest about the short-circuit. I also report the inactive zone in the else branch.

For fields, a single callback at the end would lose the intermediate values. So I start a trace with `BeginReading` before the after-read helpers run. `ApplyHelpersTo` already routes through `ApplyHelpersTraced` whenever `fReading` is set, so each helper's result lands in the trace without touching the call sites. The trace lives in the member `fTrace`, which means no allocation per field. The check failure sets `checkFailed`. The formatted failure message is now built when either a trace or the log wants it, and it is computed once and shared. Previously an observer without a log callback would never get the message.

The subtle part is the exit paths. Every way out of the loop body must call `EndReading`, or `fReading` stays set and later helper calls, such as header or next-field ones, would be traced wrongly. Those exits are the early `return` when `faIgnoreRecord`-style dropping closes an open zone, giving `RecordDropped`; `IgnoreCurrentRec`, giving `RecordIgnored`; a null or empty value after the before-post helpers, giving `NothingStored`; and the normal store, giving `Stored`. `Stored` must be reported before `field->Value = std::move(v)`, because `v` is moved out afterwards. When the zone is not open, the drop case falls through the `break`. The faIgnoreTab and faFatalError cases also fall through, so they still reach one of the later outcomes. An exception can cut a trace short, and `DoImport` resets `fReading` at the start of a run to cover that.

In `PostLevel` I report `ParentNotOpen` only when the zone itself is `isopen` but `ZoneIsOpen` rejects it. That is probably a closed ancestor, and reporting only then avoids noise for zones that simply have no record. The posting notice comes after the sticky values and the zone's script have run, and before the `OnPost` check, because a script may close the record. `NotifyPosting` should therefore decide whether the record really reaches the client. Its body still needs care to match `ZoneIsOpen` exactly. The header-side hooks, tab hooks and the `CurrentLineCells` accessor belong in the sibling files.

Tests should check several things. With no observer, output and logs must be unchanged. With an observer, each active field gets exactly one outcome, and the correct one for each path. Helper steps must appear in order. The fail message must be recorded even when `OnLog` is empty. Only the evaluated conditions should be reported. A script that closes a record must be reported as not handed over. After a dropped record, tracing must not leak into the next reads.